When working through an inspection, the test item list always shows every item of the object, whether or not it has already been measured in the chosen inspection. With many items it is hard to see which ones are still left to do. Users want the option to show only the items not yet measured in the chosen inspection. With no inspection chosen, or with the option off, every item should show. The list should keep up as measurements are saved or deleted and as the inspection changes, and it must never jump away from an item or measurement that is still being entered.

Right now refreshPrueflingeGemessen only closes and reopens the two count data sets for the chosen inspection. Nothing knows the status of each item. I want a status object that is read in that same place, so it follows the inspection in step with the counts. It is read with the optional id, so with no inspection it probably ends up empty. dsetPrueflinge then gets an onFilterRecord hook that asks that object whether the item's ID is Offen. The hook is turned on once in createReportDataSets and stays on. It passes every row while the option is off or pruefungId() is empty, so switching the option never has to turn filtering on or off. I could reopen the data set with a WHERE clause instead, but that would reread from the database and lose the cursor. An in-memory filter plus the data set's refilter keeps the current record, or moves to the next one that passes, or to the last one.

The awkward part is timing. refilter throws DataError while the data set is editing. Moving the cursor during input would post the item, or the measurement in dsetPruefschritte, halfway through. So applyRefilter checks isEditing on both data sets. If either is editing it sets FRefilterPending and returns. I still need to check where that pending flag gets acted on once the edit is posted or cancelled. The status can also change from inside a post, after a measurement is saved or deleted. Refiltering there would move the list under the data set's own operation. So the status's changed signal only schedules a refilter through a queued invokeMethod, and only while the option is on. setNurOffene applies the refilter directly, because a user toggle does not come from inside a post.

The header needs the new members, the setter and a getter for the status. The grid also gains a Status column. Tests should cover refilter's cursor rules (still passes, hidden with a later row, hidden with none after it, shown again, all hidden) and that it throws while editing. They should also check that the status marks change as items are measured and as the inspection changes.